Several calc test files each carry their own copy of a scratch-directory-plus-marker-library helper and their own markerOf. The copies differ only in the temp-directory prefix, the screen names and how many columns they read. The shared marker-library support header already exists, but it is too rigid for these tests: it fixes the marker row and reads the whole row. The duplicates should go, with every test relying on one configurable shared helper.

The shared header declares a MarkerDirectory that owns its own temporary directory. It keeps the previous and new paths, has a constructor and destructor, and disables copying. Its writeLibrary always draws each screen name at kMarkerRow, column 1, and markerOf always reads the whole row at kMarkerRow. The envelope, climate and display-menu tests don't use it. Instead, each has a private MarkerLibrary that does the same mkdtemp, chdir and write-zemscrns.slb dance, plus a markerOf that reads only the first 20 or 24 columns. Probably they read fewer columns because the program may draw on the rest of that row, and some tests may need a row other than 3 for the marker.

There is also a scratch-directory helper under tests/support. So rather than keep a second copy of the temp-directory lifecycle, I make MarkerDirectory derive from ScratchDirectory and keep only writeLibrary. That means the filesystem include and the private members go. writeLibrary gets a row parameter, and markerOf gets row and width parameters. All three default to the current behaviour, so existing callers compile unchanged. Several tests collect the screens drawn at each key wait and compare names, so I add a markersOf that maps a vector of snapshots to their markers in order. That needs <vector>.

I still need to check that ScratchDirectory supplies path() and the same make-current and restore behaviour that callers of MarkerDirectory relied on. The test files then drop their local classes and call library.writeLibrary in their constructors. Those whose old markerOf used a narrower width must pass that width explicitly. Tests should confirm that a non-default row is honoured and that the width stops the read before other text on the row.